The tests for the main window's user menu commands ("Log In as Different User" and "Remove User") still depend on the old entry form and its user-select list. The entry UI is being reworked into a single entry dialog that has a user picker and a scripted way to click its buttons. These tests need to open that picker through the new dialog and drive it the same way the other entry-dialog tests do. The case where only the logged-in user exists should still show that applying the picker with nobody chosen changes nothing.

Today the fixture reaches the picker through startup.frmEntry().userSelect() and drives it with playPicker. The onlyTheLoggedInUser case goes further than the other cases. It wires its own ModalSteps callback, counts the chkUser check boxes that are not hidden, plays "Apply", then expects that count to be zero. All of this depends on the picker being a form with a public list of check boxes. With the entry dialog's picker, that structure is probably not exposed.

I'll switch the includes to DialogScript, EntryDialog and UserPicker. The picker() accessor will return startup.entryDialog().picker(), and withPicker will call playDialog instead of playPicker. For onlyTheLoggedInUser, I'll stop counting check boxes. I'll route it through withPicker, using the member-function pointer for whichever command the row selects, and click only "Apply". That also picks up the steps.finished() check that withPicker already does, which the hand-written version didn't have. The point of the test stays behind the same assertions. No message boxes appear, User1/Name is still "Ada", and Options/Current User is still "1". I'll add a short comment saying the logged-in user isn't offered, so Apply chooses nobody.

The remaining risk is whether playDialog fails if "Apply" can't be found or clicked when the list is empty. That edge is exactly what this test exercises, so it needs a look. Other tests that used FrmEntry, such as the remove-user keyring test and the slot tests, are moving away from it as well.